When the command line converts into several output folders, each batch checks its outputs against the source files of every other batch by re-reading those sources' paths again at the start of each batch. The protected set should be fixed once, at the start of the run, the same for every batch.

Today IsSourceFile builds sourceFiles_ from m_jobs plus m_otherSources, which are borrowed pointers to the other batches' ConvertJob objects. It narrows and stats their data and index paths when the batch first asks. So every batch repeats the stat of every source in the run. The files protected for a late batch are whatever those paths name at that moment, not what they named when the run was planned. It also makes the worker read jobs that belong to other batches, which the owner's contract about borrowed jobs does not really cover.

I will have RunConvert stat each row's data and index file once, after grouping by output folder, skipped rows included. For each batch, the engine receives the device/inode pairs of the rows outside that batch as m_otherSourceFiles. IsSourceFile then seeds sourceFiles_ from that list and stats only its own m_jobs. Paths that fail to stat add no pair. That probably matches how the engine treats its own jobs, but it is worth a look. The header comments need updating too. A test should cover two output folders where one batch's output path is another batch's source, and check that it is refused.